The keyer can send code groups at one speed only: the dots and dashes and the gaps between them all scale together. Learners want Farnsworth timing, where each character is sent fast enough to be heard as a whole sound while the groups as a whole come at the slower trainer speed, with the extra time placed in the gaps between characters and between words. This should be selectable with `--char-speed` (in letters per minute). At or below the trainer speed, sending should stay exactly as it is today.

Today `groupSegments` builds a group as runs of whole dots. An element gap is 1 dot and a dash is 3. Before each character that directly follows another character it adds a 3-dot silence. A space adds 4 dots after a character, or 7 when no character came before it. Everything is multiplied by `dotSamples`, and the run lengths and the running dot count are integers. That leaves nowhere to put a character gap or word space that is longer than the character speed implies.

I'll use Bloom's standard relation rather than an ad hoc stretch factor. At c and s words per minute, t_a = (60c − 37.2s)/(sc) seconds of spacing per word, split as 3/19 per character gap (PARIS has four) and 7/19 for the word space. Expressed in dots of the character speed, this simplifies to 50c/s − 31. Because only the ratio of the two speeds appears, letters per minute work as well as words per minute. I'll return the pair as a spacing value that `groupSegments` takes in place of the fixed 3 and 7. Its default must be exactly 3 and 7, so existing callers don't change. When the character speed isn't above the overall speed, or the overall speed is zero or less, the function returns that default. This avoids shrinking gaps below standard and avoids dividing by zero.

The gaps are no longer whole dots, so the run lengths and the cumulative dot count become doubles. The sample start stays `qint64`. Rounding from the cumulative position, not per run, keeps the drift across a long group to about one sample. A space now adds the whole word gap. The caller also has to pass a dot length at the character speed, and the keyer needs to parse `--char-speed` and pass it through. That wiring is probably in the playback code and the option handling, and I still need to look at it.

For the unit test, I'll plan "PARIS PARIS" at 100 over 60 letters per minute (20 and 12 wpm, 48 kHz). I'll build the expected segments independently from Bloom's formula in seconds, not from the dot form, and allow one sample of slack. I'll also check that equal and lower character speeds give 3 and 7. A timing test that runs the whole keyer with `--char-speed` should check the recorded gaps too.